The `Job` struct has grown into a flat bag of fields. It mixes what was imported from the sample workbook (title, header labels and values, taxa, sample count, counts matrix, family) with what the analysis produced (scored rows, mapped lines, results, comments). The sample-import helpers also sit under the app layer even though they have nothing to do with the UI.

I want the imported samples and the analysis output kept as separate groups inside the job, with the import code in its own area. That way the results code can depend on an assessment without pulling in the app's job. The data grid must keep showing exactly what it shows today.

The data-grid cell code reads everything straight off `Job`. `headerRows` counts `job.headerLabels`, and `headerValue` indexes `job.headerValues` with bounds checks on both the row and the sample. `unscored` and `mapped` consult `scoredRow1` and `mappedLine`, but only when `job.analysed` is set. `RowCount` and `ColumnCount` come from `taxa.size()` and `sampleCount + 2`. `Cell` pulls labels, taxon entries and counts from the same flat object, and `Caption` prefixes `job.title`. The includes also reach into `app/` for `sample_layout`, `serial_date` and `worksheet_choice`.

The need comes from the wider reshaping. Imported data is moving into a `samples` member and analysis output into an `analysis` member. The layout, date and worksheet helpers now live under `import/`. The results grid and results sheets are being switched to take an `Assessment`, and their text pulls from `job.samples.*` and `job.analysis.*`. `StatusClassName` is dropped from the results sheets file and called unqualified. So this file has to follow the new shape or it will not compile.

For this file I keep taking `const Job&` rather than an `Assessment`. The data grid belongs to the app, and it reads `job.analysed`, which I leave on `Job` itself. It is not a sub-group member. So the change is mechanical.
- Header labels, header values, taxa, sample count, counts and title go through `job.samples`.
- `scoredRow1` and `mappedLine` go through `job.analysis`.
- The three includes switch from `app/` to `import/`, while `app/job.h` stays.

I could have added forwarding accessors on `Job` to avoid touching call sites. That would hide the grouping the refactor is meant to expose, and the results code already spells out the sub-groups, so I follow suit.

Edge cases stay as they are because only the access path changes.
- The `analysed` guard still comes first. Before an analysis, stale or empty `analysis` vectors are never indexed.
- The `headerValue` bounds checks are kept, now against `job.samples.headerValues`.
- The counts guard still checks that the `counts` pointer is non-null, and that `sample < nRows()` and `taxon < nCols()`.
- `Cell` still indexes `headerLabels` with `row - 1` and `taxa` with the taxon index without extra checks. I leave that exactly as it is.

Other things need a look. Everywhere else that touched the flat `Job` fields has to move: the job construction and import path, which seems to be going into a new sample-import file, the analysis step that fills the scored and mapped vectors, and the results grid and sheets already listed. The build files need the `import/` directory. Any code that relied on `results::StatusClassName` or `Job::FirstIndexName` needs checking against where those functions now live. `SummaryText` now replaces the old `summary` field in the results sheets, so I should confirm that nothing in the app still reads a stored summary.

A test should pin down that the grid is unchanged.
- Set up a job with a few header rows, taxa and a counts matrix.
- Check `RowCount` and `ColumnCount`, header labels in column 1, formatted date text in the date row, and right-aligned counts.
- Check the unscored and mapped background colours appear only once `analysed` is true.
- Check that out-of-range header values give empty text.
- Check that `Caption` returns "Data view: " followed by the sample title.